The JSON text escaper keeps its own hex digit table, separate from the hex formatting the platform layer already provides. Escapes should come from that shared formatting so there is one source of truth, with the \u output unchanged.

Right now append_escape writes "\\u" and then four hex digits. It takes them from a private lowercase kDigits table, stepping a shift from 12 down to 0 and masking each nibble. That duplicates what platform's hex helper already does. I want to emit the unit as two bytes, the high byte from unit >> 8 and the low byte from unit & 0xFF, each passed through platform::append_hex. Casting the high byte to std::uint8_t keeps only bits 8 to 15. Together with the low byte, that covers exactly the 16 bits the old loop printed, so a char32_t above 0xFFFF is still truncated the same way. Callers presumably pass UTF-16 units anyway. I still need to confirm that append_hex pads to two digits and uses lowercase. If it does not, the output changes.

A test should pin the exact escape text for small units like 0x0001 and 0x001F, where zero padding matters. It should also cover a unit with letter digits, to lock the case, and a surrogate such as 0xD83D. Separately, emit_on_main calls json_for_page inside the listener loop. I'm moving that call above the loop so the conversion runs once per event instead of once per matching listener.